The shell test fixture builds its "working XP machine" by hand: a brelk ini with first start done, Windows product and owner values, and a program files directory in the fake registry. Other test suites probably need the same machine. The setup should be defined once and shared, so that every test that needs a ready machine starts from the same state and stays in step when that state changes.

Right now ShellFixture::SetUp writes the brelk ini with version 5.0 and firststart=0. It sets ProductName, PathName, RegisteredOwner and RegisteredOrganization under the Windows NT CurrentVersion key, and writes ProgramFilesDir under the Windows CurrentVersion key, all through the fake platform. The fixture's setWindowsValue helper also writes straight into that Windows NT key. A test elsewhere that needs the same ready machine would have to copy all of it, and the copies would drift apart. Since the event bindings the form now records can be listed, more tests built on this machine are likely, which makes one shared definition worth having now.

I move both pieces into a support header, support/fake_machine.h, as testing_support::prepareWorkingMachine(fake) and testing_support::setWindowsValue(fake, name, text). I keep the fixture's own setWindowsValue member as a thin forwarder, so existing tests that call it need no edits. Making a shared base fixture would tie unrelated suites to ShellFixture's other helpers, so free functions that take the fake platform are the smaller coupling. The values must stay exactly as they are: the same paths, owner name and organisation, since tests probably assert on them. The shell tests should pass unchanged, and that is the check.